In the main window, the net and gross amount boxes are too narrow for the longest amount they accept. Once the clear button sits beside the text, leading digits scroll out of sight and get misread. Both boxes should show every amount whole. The home-page link should give its hint the way the program's other tips do. The "on top" button also misbehaves with assistive tools: when a screen reader uses its Toggle action, the button changes state but the window does not follow. It should act as if the user had clicked it.

Today the main window builds m_netto and m_brutto at 2415 twips wide inside frames that are 2775 wide. Both sit at 120 twips from the frame's left edge. The label above the gross box in frames3 is already 2535 wide. Widening both amount boxes to 2535 gives them the most room that keeps a 120-twip margin on each side of the frame. The width alone is not enough, though. Each box also shows a side button, which takes its own share of the room, and the font size depends on the system. So for each box I also shrink the font until the widest possible entry fits. The box's maxChars times the widest character among digits, comma, minus, dot and slash is my measure of that entry.

The fitting belongs in TextBox. There it can know what QLineEdit takes for the frame, the 2 px margins and the side button. The measure lives in textRoom, and fitFont steps the point size down by 0.25 until the text fits, stopping at 6. The compact window needs the same measure to widen its rate box, so one helper in TextBox serves both windows. The only other way would be to guess a fixed font size in MainWindow, which would break under other styles or DPI. If maxChars is large the floor of 6 points stops the loop, so I must still check that the real limit fits at a readable size. I call fitFont after setShowButton(true) because textRoom counts the button only when it is shown.

For Command1 I drop the separate setToolTip and setAccessibleName calls in favour of setBalloonTip. That probably routes the hint through the same mechanism the other controls use. I still need to confirm that it also sets an accessible name, so the link keeps a spoken name.

Button1 is a Toggle-style CommandButton wired to clicked. An assistive tool's Toggle action flips the checked state and emits only toggled, never clicked, so onButton1Clicked never runs and the window stays where it was. Connecting to toggled covers both mouse and assistive use, since a click on a checkable button also toggles it. Both signals carry a bool, so the slot signature still fits. The catch is that toggled also fires when code calls setChecked. I need to look at whether startup or settings restore sets the button's state programmatically, because the handler would now run then as well. The compact window has the same wiring and gets the same fix.

The tests should cover three things. Triggering the accessible toggle action on Button1 must put each window on top. For each window, the widest entry at maxChars must fit inside the text room beside the side button, with the cursor rectangle staying within the box. The link must expose a non-empty accessible name.